The overwrite prompt decides whether an output file is already there using only a filesystem existence check. A broken or looping symbolic link at the output name can be treated as free and then replaced without asking. Such a name should count as taken, so the user is asked first.

Right now MayOverwrite calls std::filesystem::status on the output with an error_code and returns true, meaning "go ahead", whenever exists() says no. status follows links, so a dangling link reports not-found, and an unresolvable one leaves an error that I don't inspect. Either way the name is treated as free. The write that follows would then follow or replace the link without consent. The rule for when a name counts as taken belongs next to the code that actually replaces files. The output-file header already documents that the bytes go to a temporary file next to the output, which is moved onto the output's name only after everything was written and closed without error. So I'll declare OutputNameTaken there, meaning something of that name exists or its links cannot be resolved, and have MayOverwrite call it. That drops <filesystem> from this file.

The output-file header also moves from driver/ to io/, so the archive code and the output-file test need their includes updated. Its implementation probably needs a look to make sure it uses the same rule. Tests should show that a missing name is free, and that a regular file, a dangling link and a link loop each count as taken.